The dialog classes in the Qt front end still carry short legacy names such as XyzoDialog, FusformDialog, Cs2ksDialog, Fbna2kmlDialog and FiltrosDialog. Their header files already have descriptive names such as output_options_dialog.h and zone_dialog.h, so the class inside a file no longer matches the file. Finding the class that belongs to a header, or the header for a class, means memorising a private mapping. Each dialog class and the member that holds it should take the descriptive name its header already uses. Nothing a user sees or does should change.

QtUi keeps one QPointer per dialog, and each member is named after the old command, for example xyzo_, fusform_, cs2ks_, xy2dxf_, calculDist_, filtros_, shapo_, igrfdata_, fbna2kml_ and fbna2xml_. Most entry points call Created(member, &window_) to build the dialog lazily and then exec it. A few do something else. Fbna2vec builds a fresh dialog on the stack every run. Cs2ks deletes the kept dialog unless keepValues is set, shows it modelessly and then checks whether the pointer has gone null. Fbna2kml and Fbna2xml create their dialog with a colour-chooser callback, and ForgetFbna2kml and ForgetFbna2xml delete it. The includes are already descriptive, such as dialogs/zone_dialog.h and dialogs/profile_dxf_dialog.h, while the types they declare keep the legacy names. That mismatch is the whole problem.

I will rename each class after its header: OutputOptionsDialog, InputOptionsDialog, ZoneDialog, VecLayerDialog, KingdomNavigationDialog, ColumnExtractionDialog, ProfileDxfDialog, DistanceTimeDialog, FilterDialog, SwathDialog, SurveyDateDialog, KmlStyleDialog and XmlMarkersDialog. Each QPointer member takes the matching name, such as outputOptions_, zone_, kingdomNavigation_ and kmlStyle_, so a member, its type and its header all read the same way. While I am in the include block I will sort the dialog headers alphabetically, since the old order made no sense.

I will leave the Ui override names alone, including Xyzo, Xyzi, ChooseZone, Fbna2vec, Cs2ks, Fbna2kml and ForgetFbna2kml. They belong to the Ui interface that core code calls, and renaming them would spread this change well beyond the front end. For the same reason the choice structs stay as they are, among them XyzoChoice, KingdomChoice, Xy2dxfChoice and IgrfDateChoice. I will also keep the setObjectName strings such as "fusform" and "xy2dxf". The dialog tests look widgets up by object name, for example Text(&dialog, "fustext"), and probably other tooling does too, so those strings act as an external contract rather than a C++ name.

Behaviour has to stay identical, and a few spots need care. In Cs2ks the test of whether kingdomNavigation_ is null after wait.exec() depends on QPointer clearing itself when the dialog is destroyed. That only holds if the renamed member keeps the QPointer type, which it does. The delete-unless-keepValues line must refer to the same member as the Created call that follows it. The Fbna2xml construction line grows past the column limit with the longer name, so I will wrap it. The ZoneDialog connect calls use member-function pointers such as &ZoneDialog::ZoneChanged and &ZoneDialog::CentralMeridianChanged, so they have to be renamed along with the class or they will not compile.

Other files have to follow. The forward declarations and QPointer members in the QtUi header change with this file. Every dialog's header and source must rename its class, its constructor and its out-of-line methods, such as ProfileDxfDialog::Choice and ZoneDialog::UtmZone. The dialog tests construct zolvane::XyzoDialog and similar types directly, so they need the new names, and their includes can be sorted at the same time. The test function names, such as FusformKeepsZoneMeridianAndRangeTogether, can stay. After that I still need a project-wide search for any leftover reference to the old class names, because a stale name anywhere will break the build.

No new test is needed because no behaviour changes. The existing dialog tests already pin down what matters: OutputFormatCode and InputFormatCode default to 11, CheckStatistics starts false, and the zone dialog's "fustext" and "cmtext" fields start at "1" and "-177". If those still pass under the new type names, and the object-name lookups still find their widgets, the rename has preserved behaviour. Building everything is the other real check, since that catches any declaration, definition or connect call I missed.